The editor has two single-line text fields. One is the toolkit field with its own look and a focus that callers request and release by id. The other is an older stock-widget field used in the secondary windows. Only the older one can be disabled, rewrite text as it is typed, or report lost focus. Only the toolkit one has the requested focus and the custom look. This split means features drift and fixes get made twice. Every single-line field should be the toolkit field, supporting the framed look of the secondary windows, disabling, rewrite-on-edit, and focus and lost-focus reporting.

Right now `text_field` takes an id, a string and a `TextFieldLook`. It calls `ImGui::InputTextEx` with only `ImGuiInputTextFlags_CallbackResize`, and its callback `grow_string` treats `UserData` as the `std::string` to resize. The frame border size is always pushed as zero. The text colour is always `ui.text_colour()`. The `Response` it returns carries only hovered, changed, id and rect. The stock widgets have a second `text_field` that takes an id string, a width, a font, an enabled flag and a `TextRewrite`. It runs its own `rewrite_edit` callback on `ImGuiInputTextFlags_CallbackEdit`, greys itself through `DisabledScope`, and returns a separate `TextFieldResponse` with changed, lost_focus and focused. The goal is to fold the second field into the first and delete it.

The toolkit field therefore has to take on everything the stock one did. The look gains an optional border colour and an optional text colour. When a border colour is set I push a one-point `FrameBorderSize` and that colour as `ImGuiCol_Border`. When it is not, the border size stays zero and the colour is pushed as transparent. If no text colour is set, the field falls back to the region's text colour as it does today. Behaviour goes into a separate rules struct that defaults to `{}`, holding an `enabled` flag and the `rewrite`. Existing callers then compile unchanged. I keep this out of the look because the look is about appearance and these are not.

ImGui takes one callback and one `UserData`, so resize and edit have to share them. I replace `grow_string` with one callback whose user data is a small struct holding the string pointer and a pointer to the rewrite. The callback resizes on `CallbackResize` and rewrites on `CallbackEdit`. `CallbackEdit` is requested only when a rewrite exists, so the dereference of the rewrite is only reached when it is set. The rewrite logic is the stock one unchanged: copy the buffer, apply the rewrite, and replace the whole buffer only if the result differs. Replacing the buffer may trigger a resize, and that works because the same struct carries the string.

The enabled state is `rules.enabled && ui.enabled()`. A disabled field uses `ui.style().visuals.disabled_text` as its text colour and sits inside a `DisabledScope`. It must also not accept a pending focus request, so the `NavActivateInputId` override becomes conditional on `enabled` as well. Otherwise a request could activate a read-only field. The hovered, changed, lost-focus and focused queries have to run right after `InputTextEx`, inside the scopes, before anything else becomes the last item. So I move them into the block and build the `TextFieldResponse` ahead of it. The response derives from `Response`, so id and rect are still set at the end.

For the secondary windows I add `framed_text_field_look`. It takes ImGui's current frame padding as the margin and uses dark fill, a selection colour, an outline border and light text. The selection colour was a literal inside `FieldColours`, so I move it into the palette as `field_selection` and have both places use it. The stock widget header should include the text-field header so that existing includes still see `TextRewrite` and the response type. The stock `text_field` and `rewrite_edit` are deleted. Its call sites probably need to move to an id plus the framed look, and I still need to check each of them, including whether they relied on `forget_stale_text_state`.

Tests should pin the following. A rewrite that changes the text is reflected in the buffer right away, and one that returns the same text leaves the buffer alone. Growing the text through a rewrite still resizes the string correctly. A disabled field ignores a focus request and cannot be edited. `lost_focus` is set on the frame editing ends. A look without a border draws no stroke.